On a full pass, and on the second look at a newly seen PID, the process source compares each known PID's comm, owner and /proc entry with what it kept, and reads afresh on any difference. Kernel worker threads rename their comm whenever their work changes, so they get re-read for no reason. They never run a program, so they should be left alone while ordinary processes are still caught when they change.

Today listRoot re-reads a PID when it is new or its /proc inode changed. Otherwise, when the pass is full or the PID is on its second pass, it compares the kept comm and owner with the current ones. A kworker's comm goes from something like "kworker/0:1" to "kworker/0:1-events" as its work changes. That counts as a difference, so every full pass does a pointless stat and status read on such threads. The kernel marks these tasks with PF_KTHREAD, 0x00200000, in field 9 of /proc/<pid>/stat. I'll have parseProcStat read that field into ProcStat::flags as an unsigned decimal that fits 32 bits, and reject empty, non-digit or oversized values. readProcess then records a kernelThread bit on the Known entry, and the compare branch skips entries with it set. A reused PID still has a different inode, so it is still read afresh. Keying on the flag is better than matching comm prefixes, which are only a naming convention.

The test checks that real PID 2 (kthreadd) has the bit set. It then builds a fake root with one kernel thread and one ordinary process and renames both comms. On a forced full pass exactly one read should happen, and the ordinary process should show its new name.